Today nothing outside these image methods learns whether a call actually failed. Some refuse bad input by raising, but others (a failed mode or format conversion) only print a status line and return the image unchanged, so they look like successes. Every call should report its outcome, failed or not, together with the line or message that explains a failure, so callers and listeners can react without scraping printed output.

Right now optimize and load check their inputs and throw raise(...) with a ValueError or FileNotFoundError. convert_mode and convert catch the error, print a status line built by status(...), and return self borrowed. Only the raised paths leave any trace, through the traceback entry. The printed ones are silent to anything but stdout. The call wrapper gets the body's result and has nowhere to look for "this failed but returned normally". I want the Site that every body already receives to carry the decided failure. Then the wrapper can pass it to report_outcome on both the normal-return and exception paths.

In this file the two refusals become throw at.refuse(...), which records the message and still raises the same exception type with the same text. The two handlers keep printing the same line, then call at.fail(line). The return value stays self. Storing the failure beside line on Site is simpler than changing every body's return type. flip, resize, apply_blur, apply_grayscale and apply_preset need the same treatment, and probably other bodies do too, which is worth a sweep. A test should pin down three things: that a bad quality and a failed convert each report a failure carrying the expected text, that the printed output and the returned self stay unchanged, and that a success reports no failure.